Gavelry still opens the database with the password from Gavelry.ini exactly as it is. Folders laid out by earlier builds therefore keep the password that shipped in the settings template, which anyone can read. At start-up, Gavelry should move such a database to a password of its own, made at random for that folder and kept in Gavelry.ini, without asking the user anything. It should then tell the user once where the password is kept, and that older backups keep the old one. A Gavelry.ini that has no password, or an empty one, should be reported as a settings-file problem, not as a wrong database password.

Today `deploymentPassword()` first checks that Gavelry.ini exists and raises an error naming that file if it does not. It then returns `DeploymentSettings::databasePassword(appFolder)`. `startUp()` puts that value into `Database::OpenOptions`, opens Biddery.mdb, passes the same password to `backUp`, and runs `SchemaUpgrade`. Nothing here can tell that the password is the old template one, so a database keyed with it stays that way for good. The new setup tool writes a generated password into fresh folders, but folders laid out earlier are never touched again.

I will turn the helper into `openDatabase(databaseFile)`. It keeps the missing-file check first, so that message and its error code do not change. It then hands the open over to `DatabaseKey::open(appFolder, databaseFile, {})`. That returns the open database, the password actually in use, and whether the database was just moved off the template password. When it was moved, I show an Information message naming Gavelry.ini, telling the user to back the file up, and saying that earlier backups keep the old password until one is restored. `backUp` must receive `opened.password` rather than whatever the ini held before the open. Otherwise the backup would be recorded with a password that no longer fits the database. Keeping the open and the re-keying in one place means nothing after it sees a stale password. `database` becomes a reference into `opened`, which lives for the whole lambda, so it stays valid through `SchemaUpgrade::run` and into `context.databaseHandle`.

An empty or absent Password entry must not be taken as "no encryption". Probably `DeploymentSettings` raises `InvalidPropertyValue` for it, and the error message must name Gavelry.ini. Tests should cover several cases: a missing password and an empty password each fail with that code and name the ini file. A folder keyed with `DatabaseKey::formerTemplatePassword()` starts up normally, shows the information message, and ends with a new password in Gavelry.ini that opens the database. A folder that already has its own password shows no message.